Reading and rewriting the plugin consent file each carry their own hand-written loop that walks the text looking for newlines. The same job is done by shared text helpers elsewhere in the project, and the copies risk drifting apart. The consent code should split its file into lines the same way the rest of the code base does, with no change to what gets recalled or remembered.

Today both TPluginConsent::Recall and TPluginConsent::Remember keep a position index, search for the next '\n', slice a string_view up to it (or to the end of the text when there is none), and step past the newline. The loop runs while pos is below text.size(), so a trailing newline yields no empty final line, while blank lines in the middle do come through as empty views. Recall then splits each line on tabs, skips anything with fewer than two fields or a different game key, and compares the fingerprints. Remember drops empty lines and lines for the same key and copies the rest back out with a '\n'. I want both loops replaced by a range-for over the shared line splitter from the base text header, which removes the duplicated index arithmetic. This matches the direction of the nearby byte-field cleanup in the image readers.

The thing to check is that the shared splitter behaves the same at the edges. That means no phantom empty line after a final '\n', a last line that has no newline, and empty middle lines. I also need to know whether it strips '\r', which would quietly change the tab fields that Recall compares. Empty lines are harmless in both callers anyway. Tests should cover a consent file with and without a trailing newline, with blank lines, and with entries for other games, and check that Remember keeps those entries and that Recall still matches.